The fake tile server used by the library map tests is defined privately inside that one test file. Tests for the raster tile layer now need the same server, and they also need it to fail on request or to never answer certain paths, so that retry after a failure and request timeouts can be checked. Copying the class would leave two versions that drift apart. The server should live in one shared place that any map test can use, and the library map tests should keep behaving exactly as they do today.

Right now the library map test file holds its own `TileServer`. It renders a 256×256 PNG in a single colour and listens on localhost. It buffers each socket's bytes until the blank line that ends the headers, then records the request path in `paths` and any User-Agent value in `userAgents`. It replies 200 with `Cache-Control: max-age=86400` and the tile. That covers the library map tests, which only need tiles to arrive and want to check what was asked for and with which agent. The new raster tile tests need more. One has to make every request fail and later recover, and another needs a server that takes a request and then never replies, so the transfer timeout gets used.

I could copy the class into the new test and extend it there, but then there would be two servers to maintain. Instead I'll move it into a shared test header, `map/TileServerKit.h`, and give it a `failing` switch and a `silentPaths` set. The default behaviour has to stay as it is now: same `urlTemplate()` format, same freshness header, and `paths` and `userAgents` still exposed. That way this file only swaps its local class for the include. Once the class is gone, the QBuffer, QTcpServer and QTcpSocket includes here are unused, so they go. The build probably needs the new header, and possibly a source file, added to the test target.

A few edge cases matter. A silent path must still be recorded in `paths`, because the timeout test waits for two recorded paths before it checks later tiles. A failing request also has to be recorded, since the retry test looks for its path. To pin this down, the library map tests must keep passing unchanged, and the new raster tile tests exercise the failing and silent modes.